When two sentences are announced back to back, for example a lost gamble card followed by the lost gamble, a screen reader can end up reading the second sentence twice and never reading the first. Each sentence told to the player should be heard as its own notification, and the accessibility test should still catch every sentence.

Today the Announcer keeps one hidden Voice widget. To say a sentence it hides that widget, renames it, and shows it again. A screen reader reads the accessible name only after the show event has reached it. By then a second sentence has already renamed the shared widget, so the first sentence is lost. I plan to create a fresh Voice per sentence, name it before showing it, and hide the previous one. I will keep only the last few in a deque of QPointer, because the parent window may delete them first. Anything older gets deleteLater. lastSaid() goes away, since there is no longer one voice to ask.

The test in this file installs its listener on the child named "announcement". That widget no longer stays fixed: every sentence now comes from a new widget, so a filter on one child would miss the rest. The listener therefore has to filter on qApp, and it must be removed before the assertions so it does not outlive the test. The test should still check that the heard sentences appear in order, starting with the refusal and then the credit sentence. It should also check that repeated sentences are heard each time. The object name of each new Voice probably needs a look, so the listener can tell announcements apart from other widgets' events.